Reading ID3v1 tags is slower than it should be when whole folders are scanned, because every text field and the track number are built with more work and allocations than the result needs. Decoding a field should produce the same text as today: cut at the first NUL, CP1252 mapping for 0x80–0x9F, and leading and trailing characters up to 0x20 trimmed. The track number should still come out as at least two digits with a leading zero. Only the cost should drop, because this runs for every file.

Today `DecodeField` cuts the bytes at the first NUL and decodes every remaining byte into a fresh `QString` through `text[i]`. It then scans that string from both ends for code units up to 0x20 and returns `text.mid(first, last - first)`. So each field costs a full decode of padding that is thrown away, plus a second string for the trimmed copy. Indexing through the non-const `operator[]` also goes through detach handling on every write.

The only bytes that change value when decoded are 0x80–0x9F, which map through `kCp1252High`. Every byte up to 0x20 becomes the same code point, so trimming the raw bytes gives exactly the same bounds as trimming the text. I plan to trim the `QByteArrayView` first and slice it down. Then I allocate the `QString` once at its final size and write through a `QChar*` from `data()`. A field that is all blanks ends up as an empty view and an empty string, as before. For the track, `QStringLiteral("%1").arg(track, 2, 10, '0')` is heavy for one byte. The value comes from an unsigned char, so it is 0 to 255 and never negative. `QString::number` plus prepending one '0' when the result is shorter than 2 gives the same "00", "07", "10" and "255".

Tests should cover fields padded with spaces, NULs and control bytes on both sides; text cut at an embedded NUL; bytes in 0x80–0x9F mapped through the table; and an all-blank field giving an empty string. They should also check track values 0, 9, 10 and 255, including the case where there is no track byte and the value is 0.